Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. Trailing comments are out of alignment, and one test's includes are out of the configured order. As a result, any real edit to these files picks up unrelated whitespace churn in review, and a format check over the tree is not clean. I want the affected files brought into line with the formatter's output, with no change in behaviour, generated output or test meaning.

The files in question are the pixel-format code and its parameterised test, the frame bitmap header, the caption ink bitmap code, the caption font table generator, and the picture share test. They drifted from the formatter in two directions. Some lines are longer than the limit: the one-line `for` that stores every 16-bit value, the `converted` expression in the fast-path test, the lambda passed to `INSTANTIATE_TEST_SUITE_P`, the one-line `ReverseRowOrder` and `RgbAt` bodies, `Clear` in `InkBitmap`, and several stream chains in `WriteFace`. Others are wrapped by hand where the formatter would join them, such as the `BitFields444` entry in `Layouts()`, the three-line body of `PixelFormat::Stride`, and the `reduced` ternary in `ReduceChannel`. The trailing comments on the `Layout` members and on the last `RefusesLayoutsItCannotHold` throw are padded one column off.

I want to run the formatter over these files and accept what it produces, not hand-tune each spot. Hand fixes would drift again, and the point is that a formatter run afterwards changes nothing. That means accepting some choices I might not make myself. The `Rgb24` entry gets split across lines while `BitFields444` gets joined. Three of the `Case{...}` initialisers in `ColoursAreHeldAtTheFormatsPrecision` move the input colours onto the next line. `struct stat facts{}` becomes `struct stat facts {}`. All of these are token-for-token the same code.

The places where I need to look more closely are those where reflowing touches more than whitespace. In the font generator, the long literal that emits `BuiltInCaptionFace` is split into two adjacent string literals. Adjacent literals concatenate, so the emitted source text should be byte-identical. I will confirm that by regenerating the table and comparing it, since a changed generated file would be a real change hiding in a formatting pass. The binary JPEG literal in the share test carries an explicit length of 20 and an embedded NUL. It only moves to a continuation line, and its contents and length must stay as they are.

The other non-whitespace effect is include ordering in the picture share test. Under the formatter's rules, `cgi/picture_share.h` moves to the top as the main header, and `<gtest/gtest.h>` joins the other angle-bracket headers. Putting the main header first means it has to compile on its own, without `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>` already included ahead of it. The test previously included it after those, so this probably exposes any missing include in the header. If it does, the right fix is to add the include to the header, not to reorder by hand against the formatter.

I will not fold in any behavioural tidying while I am in these files, such as the palette distance loop in `FromRgb` or the `ReduceChannel` rounding. Mixing semantic edits into a whitespace pass defeats the purpose of making later diffs readable. Other files in the tree may have the same drift. Whatever the formatter reports for them belongs in the same sweep, so the check comes out clean as a whole.

No new test is needed because nothing is supposed to change. What pins the work down is that the existing suites still pass unchanged. These include `SixteenBitFastPathsAgreeForEveryValue` over all 65536 values, the parameterised `PixelFormatTest` cases keeping the same names, and the picture share permission checks. The regenerated font table must match the committed one, and a formatter dry run over the touched files must report no differences.